The Newton step in the speciation solver factors its reduced Jacobian with Eigen's general partial-pivoting LU object. It runs on every iteration, and its factorization can round differently from the small in-place dense LU the rest of the project uses. The Jacobian is also rebuilt each step by zeroing the whole matrix and then filling it element by element. I want the step solved with the project's own dense LU, in place and into buffers sized once per setup. The Jacobian should be filled block by block with exactly the same values. Convergence and the residual acceptance check must behave as they do now.

Each Newton step currently gathers the live rows and columns of `J_` into `Jr_` and the matching entries of `rhs_` into `rr_`. It runs `lu_.compute(Jr_)` and then `lu_.solve`. It accepts the step only when `dr_` is finite and the residual `Jr_ * dr_ - rr_` is within `kLuCheck` times the largest entry of `rr_`. `lu_` is built in the constructor as an empty object and rebuilt at the live size during setup. The Eigen object owns its own copy of the factors, permutation and pivot choices. That keeps this solver apart from the small LU used elsewhere in the project, and the factorization sits in the hot loop behind an abstraction I don't control.

I will use the project's LU routines directly, so I keep my own storage. `factors_` is a live×live matrix that gets a copy of `Jr_` and is factored in place. `perm_` is a vector of `Index`. `lu_work_` is scratch for the substitution. All three are sized in setup next to `Jr_`. I also size `rr_` and `dr_` there now, because the substitution writes through `dr_.data()` and must never see a vector of the wrong size. `dense_lu_factor` appears to return a positive value when it succeeds. I'll check its contract: whether a zero pivot gives exactly zero or a negative value, and whether the permutation it fills is the row order I think it is. If it succeeds, I gather `dr_[i] = rr_[perm_[i]]`, substitute in place, and then run the same finite-and-residual check as before. If it fails, `solved` stays as it was on entry, which should be false; I need to confirm that where `solved` is declared. In that case `dr_` still holds stale values when it is scattered into `dz_`. That should not matter as long as the unsolved path ignores `dz_` or overwrites it. I'll check that too.

I am deliberately keeping the residual check and not trusting the pivot magnitude alone. It costs one small matrix-vector product and protects against a nearly singular but nonzero pivot. A live size of zero, which happens when every species is held, needs a look: both routines must handle n = 0 without touching memory.

In `jacobian()`, the `setZero` followed by column loops becomes three left-column blocks and three right-column blocks. The reaction rows become `P_` top rows plus `nu - net x^T`. The solid rows become `P_` bottom rows plus `nus_ - net_s_ x^T`. The balance rows become `B_` scaled column-wise by `en_` and divided by `tot_`, in the same order as the old `B(q,j)*en[j]/tot`. Since nothing clears the matrix first anymore, I must explicitly zero the top-right neq×k and bottom-right k×k blocks. With `Bs_/tot_` filling the middle-right block, every entry of `J_` is then written. Each entry gets the same operations as before: P plus the bracketed difference. So the values should match bit for bit. That assumes `st_.net` is a column vector so the outer product forms correctly, which I'll verify. The frozen-row override still runs afterwards.

Nothing outside the class should need to change, apart from making sure the LU routines are declared where this file can reach them. The `lu_(0)` initializer and the `PartialPivLU` member both go away.

For tests, the solver calls this code, so the Jacobian should match an element-wise reference assembly exactly, with frozen rows included. A well-conditioned system should give a step whose residual passes the check, and a deliberately singular live block should take the unsolved path without producing NaNs in the state. A case with all species held should still run. Converged speciations on the existing cases should agree within tolerance. I don't expect bitwise agreement there, because the pivoting and rounding order may differ from Eigen's.